A plain XML document made of many small records should load fully into the configuration store. Today the reader can stop early with "document too large", because it overestimates what each token costs and allows too little memory per input byte.

Today every new element is charged a flat sizeof(CToken) + 96 plus the key's capacity, and every element text is charged its capacity. Short strings that fit in the string object are charged twice, and the index cost is charged even when the name is already indexed. CToken also carries a vptr from its virtual destructor, although no class derives from it. With the budget at 3 × N + 16 MiB, small records reach the limit well before the store is really that large. I will charge a text only for its heap block, and only when its capacity is above 15. I will add an index-entry cost only when GetNameCount grows. I will drop the vptr and size the key exactly, so it has no spare room.

Even with exact accounting, small records need about 4 × N, so the ratio goes to 4. That matches the benchmark's memory limit of 4 for the XML parser and CXmlCfg. The comment in the bounded-size test and its EXPECT_LE need to change to 4 × xml.size() + 16 MiB. The test must still see "document too large" and more than 1000 tokens.